The terminal screens repeat the same text-editing logic on the password page and the folder page. Each one appends a typed character or a space to its field and drops the last character on Backspace. Because the two copies can drift apart, a fix to one field's editing behaviour may never reach the other. The wanted outcome is that every typed text field in the terminal interface edits the same way. Each page should behave exactly as it does today.

In Screens::PasswordPage and Screens::FolderPage, the loop reads a key with terminal_.ReadKey(-1) and then runs the same branch on its own string. For Key::kChar or Key::kSpace it calls AppendTyped, passing a literal space for kSpace and key.text otherwise, along with the shared pending character. For Key::kBackspace it pops the last character, but only if the field is not empty. After that it hands the key to HandleButtonKey. The only thing that differs between the two pages is the string being edited, so I'll fold the branch into a small file-local helper, EditField, next to AppendTyped. It will take the field, the KeyPress and the pending character by reference. A member of Screens would be unnecessary because the branch touches no state beyond its arguments.

Order matters. Editing still has to happen before HandleButtonKey, and the submit checks (SubmitPassword, SubmitFolder) must still see the updated string. Keeping the helper call in exactly the old position preserves that. The empty-field guard on Backspace has to stay, or pop_back on an empty string is undefined. A test should pin down that a space key appends ' ', that a character goes through AppendTyped with pending handled as before, and that Backspace on an empty field leaves it empty. A similar consolidation of per-plug-in OnEvent wrappers into Face::Handler is happening alongside this, but it doesn't touch this file. Other text fields in the screens, if any exist, still need a look to see whether they should use the helper too.